A CSS document's built-in preview currently has no way to show the style sheet inside a real page of my choosing. I want to pick an HTML page and see it styled by the sheet I am editing, even when the page does not link that sheet itself. Chosen pages should be remembered as recent pages and offered in the location box, newest first.

Today, for CSS documents (DocType 3), the preview host's file-location box is editable and offers only the generated-preview item, so a style sheet can only be previewed in the generated page. I am adding an "Open Preview File..." action to the preview toolbar and showing it only when DocType is 3. It asks for an HTML file through a dialog hook that tests can replace and that defaults to QFileDialog. The chosen file goes to the front of RecentCssPreviewPages, with any earlier copy removed, and RefreshPreviewBar adds those pages to the box. Then I select the file, reset the preview file through SetNewPreviewFile, and refresh. I reuse the existing sync and refresh path instead of writing a separate loader. An empty dialog result means the user cancelled and changes nothing.

The test needs to check several things. The chosen page becomes entry 0 of the recent list and the current text of the box. The shown file is a generated preview name, not the page itself. The page's own link to site.css is gone and the sheet's text appears inline in a style block just before </head>. The original page still exists. The test must clear the hook and the global list afterwards so other tests are not affected.